The command-line sources no longer match the project's code style. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns. Includes are in an arbitrary order, and trailing comments and short function bodies are laid out by hand. The scan option parser is one of the worst cases: long conditions, table entries and error messages spill far to the right. I want these files to match the formatter's output so they read consistently and a format check can run cleanly. No behaviour or message text may change.

The option parser works, and this is not a behaviour fix. ParseInt32 parses with strtoll, rejects trailing junk or ERANGE, and then range-checks against the int32 limits. The kIntOptions table maps each flag to a ScanOptions member and, except for --samples-per-pixel, its "given" flag. ParseScanOptions then handles --start, --duration and --size, and finishes with the cross-checks on --reference, --device and the recordings. The trouble is purely layout. Several lines exceed the column limit: the int32 range check, the --low-pass-filter-size table row, the --start failure, the whole --duration validity test with its message, the sscanf test for --size, and the "no recording given" check. The --size condition was already wrapped, but at a different break point than the formatter picks.

The same drift shows up elsewhere. The scan entry point has unsorted includes: unistd.h sits among the standard headers, clocale comes before chrono, and the simulated capture header comes after the cli ones. It also has a one-line OnSignal body and long constants and signatures. The detector header has unsorted project includes and trailing comments aligned to a wider column. The sound sample class has the same comment alignment issue. So the right move is to run the formatter over the whole set instead of hand-wrapping the parser alone. Hand edits would leave the next formatter run producing churn again.

I could shorten the error messages or split the string literals so they fit, but that changes user-visible text. Tests or scripts may match these messages, so the literals stay intact. Where a message is long, the line breaks at the + concatenation, not inside the quotes. For example, the --duration message splits after the v operand, and the --start message moves onto its own line under a braceless if. Conditions break after the || operators, with continuation lines aligned to the open parenthesis.

The edge cases are about not disturbing semantics. Rewrapping a braceless if must not attach the return to anything else, and since it is the only statement that holds. Reordering includes can expose a header that relied on something included before it. unistd.h now comes first in the entry point, and the capture headers come before the detector and dsp ones in the detector header. Each header probably includes what it needs, but that still needs a look, and a full build will confirm it. Comment realignment in the member lists only moves whitespace, and no member moves or changes initialiser.

Nothing else has to change in logic. If the project does not yet carry a formatter configuration that produces exactly this layout, one has to exist so the result is reproducible. It also makes sense to apply it to the other command-line and detector sources in the same pass, so the style is uniform.

For verification, the existing parser tests should pass untouched, since every message string is byte-identical. This includes the --start hint with its time format, the --duration "at most 1e9" text, and the --size "1 to 16384 pixels" text. If there is no test that pins those exact messages and the int32 boundary behaviour of ParseInt32, adding one now is worthwhile, because it proves the reformat was behaviour-neutral. Beyond that, running the formatter in check mode should report no differences.